The settings code carries a test-only stall, switched on by TINTWORK_SAVE_STALL_MS, that fires after each value of a combined write. It is compiled into the settings code itself. Move this hook out to the test program's entry point so the game's settings code holds no test-build branches. Tests must still be able to kill the program at a known point mid-write.

Today WriteSettings calls stallAfterValue after each value it sets in the session, before commit. That function lives in an anonymous namespace in the settings source, behind TINTWORK_TEST_HOOKS, with a no-op version for the game. So the settings code carries a compile-time test branch, plus QThread and stderr includes it does not otherwise need. I want Settings to take an optional plain function pointer in its constructor, defaulting to null, and call it with the running count only when one is set. A plain pointer rather than a std::function keeps it cheap and matches a simple free function. The stall itself moves to the entry point's own source, still guarded by TINTWORK_TEST_HOOKS.

Settings is made in GameState::useHive, so GameState needs a field for the pointer, null by default, to pass on each time. main sets it only in test builds. Settings already keeps references to the hive and the edition name, and the pointer sits beside them as a third member. A test should check that a Settings made without a hook writes as before. It should also check that a hook is called once per value actually written, with counts rising from 1, and that values the loop skips are not counted.